At present a host's SQL text, whether sent through QueryDataInDB or Execute, is prepared anew on every call and thrown away afterward. Hosts that run the same few texts repeatedly pay the prepare cost each time. Those texts should be kept for reuse, but one-off host texts must never push the library's own cached statements out. After a host statement that writes, and so may change the schema, no stale prepared host statement may be reused.

Right now StatementCache holds one LRU set bounded by a single limit. Lend takes a bool keep, and only library statements are kept. Host texts are finalized when their lease comes back, because sharing the one set would let a stream of one-off texts evict the library's statements. My plan is to give the host its own smaller LRU set. The cache gets two limits (the connection passes kCacheLimit and kHostCacheLimit). Lend takes a KeptAmong value of None, Library or Host, and the lease remembers which set it returns to. HostCondition texts stay at None.

Schema changes are the tricky part. A host write could be DDL, and a kept statement would then keep its old columns until it runs. So after every non-read-only host Execute, whether it succeeds or throws, the host set is cleared. Clearing only the idle entries is not enough: a lease already out at the time of the forget must not be kept when it returns. For that I add a host generation that the lease compares on reset, in the same way the existing generation handles Clear.

The test should pin several things. The two sets evict separately, each stopping at its own limit. A None lend adds to neither set. ForgetHostTexts empties the host set and drops an outstanding lease when it returns, while leaving the library's set alone. After the forget, a host text can be kept again. The existing tests need the new two-argument constructor.